When the unit in use is switched off and the user picks another unit with Change Device, the plugin does not reliably treat the pick as a new unit. The picked unit should be asked for its serial and bound by it, and its current positions should be taken over. Host changes queued for the switched-off unit must not reach it, and the old unit's wrong-serial alert should clear. Separately, picking an address where none of our units answers should be refused outright, not kept as a pending binding. Otherwise a session can drive the wrong hardware or show stale alerts.

The binding work elsewhere is changing how a unit is identified. A restore with the unit absent now keeps its last address and waits (WAITING_FOR_UNIT, LAST_DEVICE_IP). A restore learns the serial the unit gives. PresetManager now judges "same unit" by address or serial. The riskiest path is Change Device while the current unit is unreachable. Host parameter changes made then probably pile up waiting for that unit. When the address switches, they could be flushed to the new one. The old SERIAL and SERIAL_ALERT_WRONG_SERIAL could also linger. I still need to look at how setIPAddress handles a pending resend and the alert state, so that a fresh pick resets them and learns the serial from the answer.

In the transition tests I want one scenario that covers all of it. Connect to unitA, give it the "noserver" fault and pause it, then change parameters 1 to 3 and raise the wrong-serial alert. Pump messages, clear unitB's recorded knob commands, and switch to unitB. After settle() the tree should hold unitB's address and the serial "9876543210", with the alert false. Positions should agree with unitB's (positionOnB), which proves a take-over and not a recall. Sending a marker should then leave exactly one command at unitB. Anything more means something meant for unitA leaked through.

The second edge is an address where nothing of ours answers. With restores now keeping a binding and waiting, it would be easy for a manual pick of a dead address to fall into the same waiting state. It should not: a user's explicit pick that gets no answer is refused. The test picks an address with nothing there and expects DEVICE_IP to trim to empty and WAITING_FOR_UNIT to stay 0. This keeps "waiting" reserved for a restored binding.